Atof is meant to match strtod bit for bit, but for a NaN it returns only the plain quiet NaN with the right sign. Text like "nan(0x7b)" or "-nan(5)" makes strtod store the number inside the parentheses as the NaN's payload, and Atof drops it. The test harness hides this by comparing NaNs only on signbit. I want Atof to keep the payload exactly as strtod does, and the tests to compare every NaN's full bits, so that code moving from strtod to Atof gets identical values in every case.

Today Atof skips white space, reads the sign, and calls from_chars. When from_chars matches "nan" or "nan(...)" it returns a quiet NaN with no payload. Atof only flips the sign, so "nan(123)" becomes the default quiet NaN. strtod, following glibc's behaviour, reads the text between the parentheses the way strtoull does with base 0 and puts the low bits below the quiet bit into the mantissa. The tests compare NaNs only on isnan and signbit, which is why this has gone unnoticed.

I leave the from_chars call alone and fix the NaN afterwards. If the result is a NaN, I go back to `first` and `result.ptr` and decode the payload myself. I don't call strtoull on the substring. It needs a terminated string, it accepts leading white space and signs that strtod's nan() would treat differently, and it depends on the locale. A small digit loop handles base 0 well enough: decimal, octal after a leading '0', hex after "0x" only when a hex digit follows. Without that last check, "nan(0x)" or "nan(0xg)" would be read wrongly. Any digit that doesn't belong to the base means the text isn't a whole number, so the result is the plain quiet NaN. That covers "nan(08)", "nan(1_2)" and "nan(-1)"; "nan()" has no digits, so its payload is zero. An unclosed "nan(123" doesn't match the parentheses at all, and I only act when the match is at least "()" long and ends in ')'.

Overflow matters. strtoull saturates to ULLONG_MAX, so once the value passes UINT64_MAX I pin it there before masking. The mask keeps the low 51 bits, one below the quiet bit, so the quiet bit and exponent always stay set and the value stays a NaN. I move the bits with memcpy, which needs <cstring>, and <cmath> is needed for std::isnan. The sign is still applied afterwards, so "-nan(5)" keeps both its sign and its payload. Trailing text after the closing parenthesis, as in " -nan(7)x", falls outside the match and is ignored.

The tests switch to comparing raw bits for every value, and Hex also prints the bit pattern so a payload mismatch can be read. New cases should pin down the base choice, invalid digits, the 51-bit boundary (0x7ffffffffffff against 0x8000000000000), saturation in hex and in decimal, the unclosed form, and a signed NaN with leading white space and trailing text.